When a rim file name is refused, the box shows only a generic "invalid file name" text with the name. The user cannot tell why. It could be an empty name, a forbidden character, or a name too long for its folder. The refusal should say why, and it should read the same as the other name prompts.

RimFilePath refuses a null or empty name, a name that fails IsValidFileName, or one MakeNamedPath cannot fit. It formats TX_3h_invalidf and the raw name into a local buffer and reports that. Every one of those cases gives the same message. The engine, dash and anim prompts each have their own copy of this block, with slightly different checks. Adding a reason to each copy would multiply that duplication. The shared helper MakeUserFilePath builds the path or fills a refusal buffer of NAME_REFUSAL_SIZE. I call it and report the refusal, so the rim prompt gets the same wording and checks as the others.

Edge cases: a null name still has to be passed as "" so the helper reports "the name is empty". A name that passes the fault check but does not fit gets "is too long for its folder". On refusal the helper clears path. A test should pin an empty name, a name with a bad character, and an overlong name, and check that a valid name still returns 1 with the expected path.